The player car's state record has new field names, and some player-only values now sit under a nested player member. The force-feedback tests still set the old names for the impact flag and strength, the track point index and the engine rate, so they no longer match the record and stop building. I want the tests updated to the current layout without changing what they check. Rumble on collision, the track grade lookup and the engine triangle wave must still produce exactly the same motor requests. Otherwise any later slip in the mapping would go unnoticed.

The force-feedback tests drive `g_PlayerCar` directly. They set `impactFlag` and `impactStrength` to trigger a collision rumble, and `trackPointIndex` to reach the grade lookup. They set `engineRate` to step the engine phase. `ReadGameInputs` now reads `contact`, `kickAmplitude`, `trackPoint` and `player.engineRpm`, and also `player.steer` and `player.slipAngle`. The tests write to fields that no longer exist under those names. The reader and the tests have to agree, or a test would set one field while the model read another.

I'll rename the field accesses in place. I won't add alias fields or accessor shims to the car state to keep the old spellings. Those would preserve two names for one value and hide the layout the rest of the game now uses. The expected numbers stay as they are: {22978, 0} for a full impact of 64 and {0, 8191} for an engine rate of 2048. Only the plumbing changes, not the model. The comment "the strength stays but is not felt" still holds, because the reader gates the amplitude on `contact` being nonzero. The negative-rate case still matters too. The reader adds nothing when `player.engineRpm` is not positive, so with -4096 no new request appears and the phase stays at 4096. That assertion should keep pinning it.

Other tests in this file probably set steer, slip or surface on the car and need the same treatment. I should look through the whole file rather than just these three tests. The surface input now comes from `tilt`, so any test feeding a surface value needs to set that field. The tests must keep showing three things: impact is felt only while contact is set, the track point index wraps through the grade table, and a non-positive engine rate never advances the phase.